The dictionary test helper cannot load the shared product rows that several product-dictionary tests need. Each test ends up setting up that data itself. Tests should be able to load the common product fixture from the fixtures directory in one step, so they start from the same data.

Right now the SlownikiNaBazie helper gives tests ways to count rows and to read change entries: Zmiany, TekstZmiany and Liczba. It has nothing for seeding the product data. That data already lives as SQL under the fixtures directory at backoffice/dictionaries/Towary.sql. The simplest approach is to read that file whole and pass its text to W.Sql->Exec, so I don't have to split it into statements or repeat the rows in C++. I locate it through HLV_FIXTURES_DIR, which the build probably defines. I open the file in binary mode so line endings and any encoded text go through unchanged.

The helper needs fstream and sstream. The header gets a declaration and a comment pointing to the fixture. If the file can't be opened, I throw a runtime_error naming Towary.sql, so a missing fixture fails loudly instead of leaving the tables empty. I still need to check that runtime_error is available through the existing includes. I also need to confirm that Exec accepts several statements in one call. A test should load the fixture and then use Liczba to check that the product rows are present.